Tests that start the program in-process share one settings profile. A setting a test stores, such as a mask setting, leaks into later sessions and makes results depend on test order. Each session should start from cleared settings unless a test deliberately stores settings for it to read. Tests also need an easy way to lay out a blank picture at a given size.

Today the AppSession constructor calls theApp.InitApplicationName and SetRegistryKey and then starts, so it reads whatever the shared profile holds from earlier tests. I want the constructor to take a second argument that defaults to clearing. A test that has written settings can pass the value that keeps them. The profile setup moves into a static helper that returns the opened QSettings through AfxOpenProfile, with the same key and app name start-up uses. That way tests can write exactly what the program will read. Clearing removes only the mask settings section rather than wiping the whole file, so only the program's own stored settings are touched.

A test that sizes the client area and then wants a known picture should not need a file on disk. So I'll add a helper that calls SetClientSize, unloads any old picture, replaces the document's m_picture with a freshly allocated 24-bit bitmap of w by h, and calls FitToView. Tests should check that a stored setting survives a session started with the keep-settings option and is gone under the default.